When a converted file is written as a new file that stands for the original, whether replacing it in place, written into a side folder, or written beside an original that is then moved, only the owner, group and permission bits carry over. An access ACL on the original is lost, so users it was shared with lose access. Meanwhile, a default ACL on the destination folder can grant the new file access the original never gave. The new file should carry exactly the original's access ACL, and no ACL when the original has none.

Today `TakeAfter` does two things. It tries to give the new temporary file the original's owner and group, falling back to the group alone. Then it computes permission bits: it masks off the setuid, setgid and sticky bits, and if the group could not be kept it caps the group bits at the "other" bits. It applies them with `fchmod`. `WriteTemp` calls it with the `like` stat, and `Write` passes either the caller's `like` or the stat of the regular file already there. The original's ACL never enters this path. There are two results. Named-user and named-group entries on the original vanish. And because the temporary file is created inside the folder, it probably inherits that folder's default ACL, which `fchmod` alone does not remove. That can hand out access the original never gave.

The fix is to carry an ACL alongside the stat everywhere a stat is carried. `TakeAfter` takes an `AccessAcl` and lets it apply the computed bits together with the ACL, passing whether the group was kept. The "group gets no more than others" rule then still holds where an ACL is present. A default-constructed ACL means "none", and applying it should leave the new file with plain bits. That way a folder default is not silently kept. `WriteTemp` and `Write` gain an ACL parameter that defaults to empty, so existing callers still compile.

The ACL has to describe the same file whose stat is used. For the batch path, that means reading it in `Read` from the very descriptor the bytes came from, after the identity check against `expected`. Reading it later by name could pick up a different file. So `Read` gets an optional out-pointer and fills it only when the read succeeded. A failure to fetch the ACL fails the read, reported through `errno`. `BatchFiles::ReadListed` stores the ACL in `ListedFile`, `SaveToNewPlace` puts it into `BatchPlace::Original`, and `PlaceInSideFolder` and `PlaceMovingOriginal` forward `o.acl` to `Write` and `WriteTemp`.

`Write` without `like` is the awkward case, because it only has an `lstat`-style entry for the existing file. Getting the ACL needs the file open, so I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO swapped in from hanging the open. Several failures should not abort the write: no read permission (EACCES or EPERM), the file already gone (ENOENT), or a link put there since (ELOOP). In those cases I fall back to the bits already seen, with no ACL. Any other open error is a real failure. If the open succeeds, I `fstat` the descriptor, and only when it is still a regular file do I take both its stat and its ACL, replacing `there`. The bits and ACL then come from one file. If the descriptor is no longer a regular file, the earlier stat stands.

Probably the header comment for `TakeAfter` and the declarations need updating to match. The header must include the file-access header for the type. Other callers of `Read`, `Write` or `WriteTemp` should still need a look, to check that the defaulted empty ACL is right for them.

A test should compare the new file's ACL and mode with the original's in every run mode. One case is an original shared with a named user under a restrictive mask. Another is an original with no ACL in folders whose default ACL grants extra users, where the new file must not pick those users up. A third is an original with its own ACL in such folders, where the original's ACL must win. The test should skip where the filesystem refuses ACLs, and nothing should be logged.